ProductData and InAppPurchase keep their strings and product list as raw pointers. They are retained and released by hand in every setter and again in ProductData's dealloc. This bookkeeping repeats across the codebase, and it is easy to get wrong: one missed release leaks, and one extra release crashes. I want these fields to manage their own lifetime, the way other classes in the project are moving. The public getters and setters should keep their current signatures and behaviour, including how getPrice rewrites the "руб." suffix.

At present ProductData holds productIdentifier, description, price, priceValue and currencyCode as bare LString pointers. Each setter goes through LAssignRetained, and dealloc releases all five and nulls them before calling LObject::dealloc. InAppPurchase stores products as a raw LArray pointer and sets it with LAssignRetained. The retain/release pairing is spread across the setters and dealloc, so it has to stay in sync by hand. The same pattern is being retired in the banner manager, BaseBanner, the map loader and Achievement, all of which move to utility::shared members.

I'll change the member types to utility::shared<LString> and utility::shared<LArray<ProductData>>. Each setter becomes a plain assignment, and the handle retains the new value and releases the old. ProductData::dealloc and its override declaration can go away, because member destruction now does the release. The getters hand back .get(), so callers still receive a borrowed raw pointer exactly as they do today. I'd rather do this than wrap LAssignRetained in a helper, because a helper still leaves dealloc to maintain. One case needs care. Achievement's _makeid returns an owned string, so there the handle must not double-count it. ProductData's setters receive borrowed or autoreleased values, so plain assignment is correct for them.

getPrice calls setPrice while it is still reading price. The head substring is built before the assignment, so the old string stays alive long enough, and afterwards price.get() returns the new string. I still need to check whether InAppPurchase has a dealloc that releases products, since with a managed member that would be a double release. Tests should confirm three things: setting a field twice doesn't leak or crash, destroying a ProductData releases its strings, and getPrice still rewrites "руб." to "rub" unless the locale preference is "ru", in which case it leaves the price untouched.